Each tree node block and each packed row is allocated on its own from the general heap, and a new packed row works out its row shape anew every time. Building large trees row by row should cost less allocation and less shape work. Rows made after a deletion should reuse the freed memory and start out empty. Any change to a template's children, such as an attribute, a name, an added child or a removed child, must still give later rows the right shape.

At present NodePool gets its blocks with make_unique<Slot[]>. newPackedRow calls operator new for the header plus count DataNodes, and freePackedRow hands that memory back with operator delete. So every block and every row is a separate heap allocation. I want all of them to come from one BlockArena that the tree owns. It has to be the first member of DataTree so that it is destroyed last, after NodePool and the retired rows have returned their chunks. NodePool takes the arena by reference. freePackedRow needs the size again, so I read count before running the destructor. A test should show that rows made after deleting the data subtree reuse the freed memory and still have empty text.

I also add rowShapeOf. It checks the template's children against ShapeTable's last shape by comparing name and attribute-list pointers. This is valid because names and attribute lists are never freed, so equal pointers mean an equal source. That lets it skip interning when nothing has changed. The tests must catch a changed attribute value, a renamed child, an added child and a deleted child, because each of these has to produce a new shape.